Map edits on a site map are replayed only in this computer's own order, so two technicians' edits can come out differently on different machines. Reading a map edit should also give the team server's receipt when there is one: the number it gave the edit and who sent it. That way every computer can order edits the same way and credit the right sender.

Today RecordReader::ReadRaw selects the raw record by id from the kind's table and returns a StoredRaw built straight from the statement. A map edit comes back with nothing about how the team server took it. Receipts now arrive by sync into a map_edit_receipts table, keyed by edit_id, with received and sent_by. The reader has to expose them so the site-map page can order by receipt, and so it can replace the visit technician with whoever sent the edit.

I'll build the StoredRaw into a local with receipt set to std::nullopt. Only when the kind is RawKind::kMapEdit do I run a second query on map_edit_receipts by the same id and fill in a Receipt if a row exists. Other kinds and unsent edits keep no receipt. A join in the main select would have to change every kind's query, so I'm not doing that.

Tests should check two cases: an edit with a receipt row returns its received and sent_by, and one without a receipt returns nullopt.